The edge-list writer still walks the adjacency matrix cell by cell with its own zero-based indices and its own range guard, while the connectivity check now reads whole rows as bit masks. The writer should read adjacency the same way, so both agree on what counts as an edge. Its output, the "    i    j" lines with CR LF and the trailing empty line, must stay byte for byte the same.

Today WriteEdgeList raises the range error itself when Order exceeds MaxOrder. It then loops zero-based over the upper triangle of m.cell, writing '1' + i and '1' + j, and zero-fills a stack block sized 12 * MaxOrder*(MaxOrder - 1) / 2 + 2 on every call. ReachesEveryNode builds its neighbour masks from RowBits(m, i) with one-based node numbers. I want the writer to take the same path, so I include enumeration/codes.h. For each node i, I shift its row right by i so that bit 0 is node i + 1, and I visit the set bits with __builtin_ctz. With one-based i and j, the characters become '0' + i and '0' + j, which gives the same digits as before.

A row may carry bits above Order, and ReachesEveryNode masks those off, so I stop once j passes Order. I drop the local guard on the assumption that RowBits raises the range error itself for an oversized Order; that still needs a look. The block can become static and skip the zero-fill, because only the first `size` bytes are used. Tests should compare output byte for byte on an edgeless graph, on a complete graph at MaxOrder, and on a matrix with stray bits past Order.